The protocol check lets some bad fuse entries through without a word. A rating written in another unit, such as "16 mA", is quietly taken as a tiny fuse. A type whose own rating disagrees with In, such as "C 16" beside In 20, is judged on In alone. An RCD marked "selective" is held to the general 300 ms limit and not the delayed one. Readings above the measuring range ("OVER") need to be judged by what their column means. Findings that quote accented circuit names from a 1250 or other non-Latin-1 document come out garbled, because they are not proper UTF-8.

Today `readFuse` takes the rating from the type cell and, if the In cell is filled, simply uses In's value. A rating converted from another unit (decimals below zero) passes as amperes, and a type rating that contradicts In is dropped without notice. I want both named and never judged. For "16 mA", the affected column is recorded, since the slip can sit in the type cell or the In cell. For disagreeing ratings, both numbers are kept as the inspector wrote them, because which one holds is theirs to decide. The comparison uses a small relative tolerance, so "16" and "16.0" do not count as a disagreement. Delayed RCDs also need to recognise "selective", not only a type naming S or G. OVER readings follow each column's direction from the mapping: failures for R LOW, Zloop and tΔ, the best reading for Riso. The instrument's own "FAIL", or a trailing "!", fails in any column.

The garbling comes from `say`. It joins the language text, which is UTF-8 (Ω appears as CE A9), with document cells and names that are raw bytes in the document's code page. I route it through a helper that converts the arguments from that code page. The checker needs the code page, so I add it to `Checker` and to both `checkProtocol` overloads. Its default of 1252 keeps existing callers compiling. Callers that hold a document should pass its code page, and the UI and zarnctl call sites still need a look. `protocolFaults` builds no messages, so it can stay as it is.

Tests should pin each OVER case with its exact message and kind. An open loop's Ipsc OVER must raise no separate finding. The RCD-did-not-trip text and the Riso pass also need checks, along with the schedule values that the history reads. A Slovenian 1250 document should give identical fill output and findings through the window and zarnctl.